When a search on the Item screen returns a very large result, the grid fills for a long time and the status bar says nothing until loading ends. Users cannot tell whether the search is progressing or hung. While rows load, the status should periodically show how many have loaded out of the total the search reported.

Today `cmdFind_Click` clears the grid and hands the recordset to `LoadRows`. That method walks the rows, calls `DoEvents` on each and checks `stopRequested_`. Only after it returns does the status change, to "Found Items N" or "Ready". The search already reports a row count (`count` in `cmdFind_Click`), so I pass it into `LoadRows` as a second parameter. I also update the declaration in the header and add a comment to it. A running counter in the loop then updates the status every 10000 rows, with loaded and total. I skip zero so no "0 of N" appears before anything has loaded. Updating on every row would flood the status bar for no gain. Because `DoEvents` already runs each iteration, the new text gets painted.

The progress check sits after the self and stop check, so a cancelled load does not write a stale status. The final status set after `LoadRows` still overwrites the progress text. A test should pin that the status updates at each multiple of 10000 rows and never at zero. It should also check the end status is unchanged. Whether `count` can differ from the rows actually returned probably needs a look.